The fill style of the stamp's background is stored twice today: once in the stamp settings and once in the look the drawing step reads. The two copies can disagree. Keep it in one place, the stamp's look, so the transparency switch and the drawing stay in step. Also give the window and the batch a single way to choose which text to stamp, the date or the user's own text.

Right now StampSettings holds BackgroundStyle next to Transparent, and its only rule is the comment "solid exactly when !Transparent". InitialStampSettings sets it to Solid. SwitchTransparent flips Transparent and then sets BackgroundStyle to Cross or Solid. The drawing step, though, reads the style from StampLook, which lives in the stamp header. So something has to copy the style from the settings into the look before each draw, and if that copy is missed the picture is drawn with a stale style. I'm moving StampLook into the settings header as part of the control values. BackgroundStyle then exists only there, and SwitchTransparent takes the look and writes the style into it directly. I'm doing it this way rather than deriving the style from Transparent at draw time because the look already carries every value the stamp is drawn from.

The enum now comes from the picture header instead of being declared in the settings header. The ColorRef helpers and StampFont go away and the picture types are used instead. Every caller of SwitchTransparent needs a look. That probably includes the window code, which should be checked.

While I'm here, I'm adding TextToStamp, which returns StampDateText in date mode and OwnText otherwise, so both callers pick the text the same way.

The StartValues test should stop checking a style on the settings. Tests should check that SwitchTransparent sets Cross and then Solid again in the look when toggled twice, and that TextToStamp follows DateMode.